When a receipt is issued, we produce both the PDF and a PNG preview of it. Today that means the receipt is laid out separately for each output, and every header line, seller and buyer field, column title, stamp line and seal character is shaped through Pango again for each drawing. The second pass repeats all of that text work for nothing. We want the receipt laid out once and drawn for both outputs, with the texts from the first drawing reused by the second. The output must look exactly the same, because issuing is the hot path.

A `Document` lays a receipt out into pages once, and each page is then drawn on its own cairo context. The row layout is already computed up front. The drawing functions are different: `draw_header`, the table header, the "（續下頁）" continuation note, the stamp's `put` lambda and the seal characters each call `fit` or `make` on every draw. Each call builds a Pango layout and, in `fit`'s case, shrinks the size until the text fits. Once the same `Document` is drawn twice, first for the PDF and then for the picture, all of that runs again with identical inputs and gives identical results.

The fix I want is a memo keyed on exactly the inputs of those calls. I'll keep a mutable `std::map<std::string, Fitted>` on `Impl` and wrap the two entry points as `fit_once` and `make_once`. They look the result up and lay it out only on a miss. The drawing methods are const, which is why the map is mutable. A `std::map` also keeps references valid across later inserts, so callers can hold a `const Fitted&` while other texts are added. That matters in `draw_header`, which binds `title` and `number` and then inserts more entries before it is done.

The key is the text, a NUL, the family name, another NUL, and then the raw bytes of every numeric argument: size, floor, width, max height, alignment, letter spacing, and for `make` the markup flag. Text and family can't contain NUL, so those separators are unambiguous. The numeric tail has a fixed length for each kind. I still append a trailing discriminator, 0 for fit and 1 for make, so a `fit` entry can never collide with a `make` entry. Their number lists differ in length anyway, but the tag makes it explicit. Raw double bytes are fine here because the same call site passes bit-identical values each time. A -0.0 versus 0.0 mismatch would only cause a cache miss, never a wrong hit.

Caching earlier, at the page level or by keeping whole cairo recordings, would tie the result to one surface type. That's no good when the PDF and the PNG use different backends. Caching the laid-out Pango text is backend-neutral, and it leaves the drawing code as it is apart from swapping the call. I don't touch `cell`, because table cells are already fixed at build time. Page-numbered strings like "第 N 頁／共 M 頁" differ per page, so they simply get one entry each. The blank date line is markup, so `make_once` has to carry `markup` through to `make` with spacing 0, as the current call passes it.

The cost is that drawing now mutates the `Document`. Two threads drawing the same one at once would race on the map. I'll state in the header comment that one `Document` is drawn by one thread at a time. The Python binding should get a `render_both` that lays out once, produces both byte strings with the GIL released, and returns them as a pair. That needs a `render_both` and a `Rendered` struct in the render layer, which still need writing or checking. The issuing code should probably switch to it.

A test should render a receipt through the combined path and compare it with separate `render_pdf` and `render_png` calls. The PNG bytes should match exactly; for the PDF, the page text and layout should match even if metadata such as a creation date differs. It should also cover a multi-page receipt, so the per-page header strings stay distinct, and the undated form, so the markup blanks still come out right when drawn a second time from the cache.